When a windowed control is hidden while the keyboard focus sits in a window nested inside it, such as a combo box's edit field, the focus stays there. Typed keys keep going to an invisible field. Hiding a control should take the keys away from everything inside it.

Today the CM_SHOWINGCHANGED case in TWinControl::HandleMessage just calls ShowWindow with SW_SHOWNA or SW_HIDE when a handle exists. Windows moves focus away from the window it hides, but not from a descendant of that window. So a combo box's inner edit keeps the focus while the combo is hidden, and the user types into something they cannot see. After hiding, I check whether the focus lies in a descendant of handle_ using GetFocus and IsChild. If it does, I hand the focus to GetParent(handle_). I do this only when the window has WS_CHILD, because a top-level window's parent is not a sensible place for the focus. The case now returns early when there is no handle, and it still returns true.

Showing must not bring the focus back. The adapter's redraw-off, redraw-on wrapper probably needs to skip hidden windows, since turning redraw back on makes a window visible. A focused button losing keys to another window also needs a look. A test should hide a focused combo box and check that GetFocus is no longer inside it.